The closing bitmap scene's decisions are spread over three separate helpers: one for the next speed, one for the phase, and one for the next closing-picture index. Each frame has to feed back what the previous frame left. The picture index is fully decided by the scene time, yet it is still carried from frame to frame. That makes the scene awkward to ask "what do you show at t?", which the cut list and the tests need. I want a single per-frame answer that gives speed, phase and closing picture, where only the speed still depends on earlier frames. The answer must also clearly say when no picture shows yet.

Today the tests drive the scene through nextBitmapSpeed(speed, t), bitmapPhase(speed, t) and nextClosingPictureIndex(held, t). The closing-picture test walks a rising list of times and threads a held index through the calls. One extra check asserts that below every threshold the index stays whatever was passed in, so nextClosingPictureIndex(4, 118000) gives 4. The slow-down helper slowDownAt loops over frame times and feeds the speed back through nextBitmapSpeed.

The real need is that the index is not frame-dependent state at all. After closingPicturesAfter it is the row of the last threshold t exceeds, starting from picture 0. Before that nothing is drawn. Carrying it as a held global only hides this. It also stops anything outside the scene, such as the cut list that is being reworked to read per-scene keys, from asking the scene directly. The speed is different: it falls by 0.5 per frame drawn inside the window and never below 1.0, so it genuinely depends on how many frames were drawn. That is the one input the caller still has to supply.

So the scene gets a single bitmapShotAt(t, speedBefore) returning a BitmapShot with speed, phase and closingPicture. closingPicture is -1 while t is not past 117702, rather than some stale held value. The scene keeps only the speed, in sheetSpeedSoFar, and draws a cutout only when the index is non-negative. I could instead keep the three helpers and drop the held argument from the picture one. Bundling them gives the cut list one object to ask for cutKeys, and it keeps the phase tied to the speed that the same frame produced.

The edges need care. The window is open at both ends, so at 117236 the speed stays 20.0, at 117237 it drops to 19.5, and at 121000 it no longer falls. A speed of 1.2 clamps to 1.0. The phase at 117236 therefore uses 20.0 times the whole t, rounded once to float. Picture thresholds are "exceeds", so 119478 still gives 0 and 119479 gives 1. Both 117702 and 117703 belong in the table: the first must report -1 and the second 0.

In this test file I switch every call to the new function and its fields. The slowDownAt loop becomes bitmapShotAt(t, speed).speed, keeping the same frame-count expectations at 60, 30 and 8 fps. Each picture case is asked independently with bitmapStartSpeed, since the index no longer needs a running value. The "held stays whatever it was" assertion goes away because that behaviour no longer exists. Alongside this, the header loses the old declarations and gains the struct, the constant moves into the implementation, and the scene's global index disappears.

The tests should pin the per-frame speed steps at both window edges and the clamp at 1.0. They should pin the frame-count-dependent totals, and the exact float phase at one point just before the fall and one long after it. They should also pin the picture index at every threshold and just before it, including -1 at 117702, all asked out of order-independent context so that statelessness is actually exercised.